Printing a sheet from the host has no test coverage for the case where the sheet actually has content. We want a test confirming that such content produces a temporary print page and hands it to the system print command. The empty-sheet test also needs to start from a sheet that is truly empty.

The existing empty-sheet test calls PrintSheet right after MakeGrid and expects the temp directory to stay empty and the launcher to record nothing. The set-up probably leaves a count formula in F1, though, so that sheet isn't really unused. I'll call ClearAll before printing so the test checks the empty case it claims to check and doesn't depend on how the fixture happens to seed the grid.

For the positive case, I put values in A2 and C2 inside an EditMode(true)/EditMode(false) bracket, the same way a user edit would happen. The C2 text contains an ampersand and angle brackets, which gives HTML escaping a realistic input without asserting on the markup itself. The test should fix three things: OWCPrint.htm exists in the temp directory, the launcher starts exactly one process, and that process is "lp" with the page path as its only argument. I still need to check that the fake launcher records its started entries as a program name paired with an argument vector.